Top-level windows that the X11 backend creates behave wrongly under a real window manager. A fixed-size dialog can still be stretched. Minimise and maximise stay offered when the window's style forbids them. A window created minimised still appears restored. Windows are not grouped as one program, and ownership stays tied to the immediate owner even when that owner is hidden. The window manager's own minimise and restore are not noticed. These windows should follow the Win32 style bits and the minimised state, and keep them across moves and resizes, so programs look and act as they do on Windows.

Today create_x_window gives the window manager only a position hint through set_wm_position_hints, then identity, protocols, window type and state. Nothing says whether the window may be resized, what its initial map state is, or which program group it belongs to. Ownership is a bare XSetTransientForHint to spec.owner's X window, and only if that owner happens to be known in m_windows. configure_x_window just calls XMoveResizeWindow when the geometry differs. The event mask lacks PropertyChangeMask, so changes the window manager makes to WM_STATE never reach us.

The cause of the visible problems is that the spec carries no resize, box or iconic information, and the window manager is never told any. spec_of now fills resizable, minimize_box and maximize_box from WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, along with transient_for from nearest_shown_owner. This file has to turn them into hints. I am replacing the position-only hint with set_wm_normal_hints. It carries position and size, and for a managed window that is not resizable it also pins the size, so the window manager cannot offer a resize. Override-redirect windows skip the pinning because no window manager reads their hints. set_wm_hints passes m_group as the window group leader and spec.iconic as the initial state. The TestWindowManager will read that initial state and map the window iconic. XWin's iconic and requested both start from spec.iconic, since at creation the program's request and the assumed desktop state agree. For managed windows, set_wm_functions states which of resize, minimise and maximise are allowed.

An edge case sits in configure_x_window. If a fixed-size window is resized by the program and I only call XMoveResizeWindow, a window manager that still holds the old min and max size will clamp the request back. So I rewrite the normal hints with the new size first, then move and resize. I also switch to an early return when the geometry is unchanged. That avoids rewriting hints on every configure.

Transient-for moves into a set_transient helper keyed by HWND. The user-interface thread tracks what it last sent in m_transient and recomputes through refresh_transients when owners are shown or hidden. Using the nearest shown owner rather than the raw owner keeps a dialog from pointing at an unmapped window. The Dialog kind in spec_of now keys off that shown owner as well. The alternative, keeping the inline XSetTransientForHint, would leave the hint stale whenever owners change visibility.

More has to land together with this. Atoms::intern needs WM_STATE, _NET_ACTIVE_WINDOW and a private _PRESENTER_TIME atom, probably for reading a server timestamp when asking activation. Both arrays grow together, and the existing static_assert on their sizes guards that. The header has to declare the new atoms, the XWin fields and helpers like handle_property and set_iconic. The constructor has to create m_group through make_group_leader and destroy it in the destructor. The tray gets the same identity and group.

Tests against the TestWindowManager should pin several things. A window created with spec.iconic arrives with WM_STATE IconicState and stays unmapped. A non-resizable window gets equal min and max sizes, and a program resize to a new size actually takes effect. A window whose owner is hidden is transient for the nearest shown ancestor. Minimise and restore done by the window manager reach the program through WM_STATE property events.